The settle-window test still pokes at the fake login stub's raw data, clearing and filling its vectors directly. The stub should be driven through its own methods instead, so the test stays valid when the stub's storage changes and reads more clearly.

Right now the test resets the login double by calling `cele.clear()` and overwriting `odpowiedzi` with a single expected user. It then compares `cele` against a `std::vector<int>`. That ties the test to the stub's storage layout. If the stub keeps its recorded targets in a Qt container or hides them behind accessors, every call site breaks. So I drive it through methods: `wyczysc()` to reset, `zaloguje(p.kto)` to queue the user who will log in, and `cele()` to read back the targets asked for, compared against a `QList<int>`.

I need to check that `wyczysc()` clears both the recorded targets and any leftover queued answers. Otherwise a case in the loop could inherit state from the one before. I also need to check that `zaloguje` queues exactly one answer, as the old assignment did. The assertion still pins down that each settle button asks for a login exactly once, with its own `p.cel`. Any other tests that touch these members probably need the same conversion.